Decoding a large PQZ image uses one core. The coefficients are expanded band by band, and each band's patches are then multiplied out and placed into the image, all in sequence, so the other cores sit idle. Decoding should use the available cores, or a chosen number of threads, and produce exactly the same image as before. Peak memory should stay about where the band plan puts it. Cancellation, out-of-memory and read errors must still be reported correctly, and decoding must still work when threads cannot be started.

Today DecodeBands walks the patch grid in steps of bandRows rows. For each band it expands the means with m_average.ExpandBand and the coefficients with m_coeff.ExpandRows. It then resizes one shared PatchMatrix, multiplies the coefficients by basesT with MultiplyTransposed, and hands the result to ArrangePatches at the band's first patch. Everything runs on the calling thread. The multiply and the arrange probably dominate on big images, and nothing overlaps.

Expansion has to stay sequential and in file order, because it reads the coefficient stream, so it cannot simply be split. Multiplying and arranging a band is different: it reads basesT, which is shared and read-only, writes only that band's own buffers, and writes the image from the band's first patch onward. That makes a pipeline the natural shape. The calling thread expands band after band, and helper threads pick up expanded bands and finish them. The product kernel could instead be split across threads inside each band, but then expansion and arrangement would still be serial and would leave the cores idle between multiplies. Expanding the whole file up front would cost far more memory. I still need to confirm that ArrangePatches with ArrangePath::kAuto writes only the pixel rows of its own patches and starts no threads of its own. Disjoint rows are what make concurrent calls safe.

I keep a pool of Band structs, one per thread, each owning its own means, coefficients and PatchMatrix. Two deques of indices, idle and ready, live under one mutex and condition variable, and a busy count tracks bands being finished. The thread count is m_decodeThreads when it is set, otherwise hardware_concurrency (at least 1). It is capped at grid.Rows / 2 so a small image does not spin up useless threads. To hold memory near one planned band, each band gets bandRows / threads rows, never less than 1. If the calling thread finds no idle band, it finishes a ready one itself rather than block, and it waits only when every band is busy elsewhere. If a helper cannot be created and throws system_error, I stop creating them and carry on with fewer. The calling thread alone can still finish everything.

Errors need care. A failure while finishing a band is stored in `failure`, first one wins, and the expansion loop stops the next time it takes an idle band. An expansion error puts the band back and breaks; a Canceled() check breaks before taking one. In every exit path I drain the ready queue, wait until busy is zero, set stop, wake everyone and join. Threads must never outlive the locals they capture. The expansion error or cancellation comes first in the return value, otherwise `failure`.

The timings change meaning slightly. Each finished band adds its multiply and arrange seconds to `times` under the lock, so those two figures become summed thread time, not elapsed time. Expand time is still measured on the calling thread. m_decodeThreads is new state, so it probably needs a setter or option and a default of zero on the codec, and the new includes go at the top of the file.

A test should decode the same files with 1, 2 and many threads and compare the images byte for byte. The cases should include a grid with a row count that does not divide evenly, bandRows smaller than the thread count, and a grid of one or two patch rows. Another test should cancel mid-decode and check for kCanceled with no hang. A third should make an expansion or allocation fail and check that the code comes back and that all threads have been joined.